The mapping from app::MessageIcon to a QMessageBox icon is written out twice in the UI layer. One copy sits in an anonymous namespace beside QtUiCallbacks, and another sits next to the desktop opener helpers. I want a single shared mapping so the copies cannot drift apart.

The file that implements QtUiCallbacks has its own boxIcon in an anonymous namespace. It maps Information, Warning, Error and Question to the matching QMessageBox icons, with Error going to Critical, and returns NoIcon for None. A second file holds an identical non-static boxIcon next to desktopOpener and isWebLink. Two copies mean a new MessageIcon value could get handled in one and not the other. The message box implementation file also needs the same mapping for its showBox helper. So I am putting one boxIcon in plumeroc::ui, outside the anonymous namespace there, and deleting both copies.

This file already includes ui/message_box.h. The shared boxIcon probably has to be declared in that header so this file and the other one can still call it. That declaration still needs checking. I also need to check that no other file still defines a function with the same signature, or linking will fail. Behaviour should stay the same. A test could call boxIcon for each enum value, including None mapping to NoIcon.